The postcard hand-off (Command3) writes the second name line (for example a department such as 総務部) into the fourth field of TEMP.DAT, which is the 様方 ("care of") place. On postcards that field should stay empty. Labels should keep using the second name line as their 様方 line. Postcard rows should otherwise stay as they are.

Today the checked rows go into TEMP.DAT in the same five-field shape for postcards and labels: postal code, address line 1, address line 2, second name line, name. Postcards differ from labels in only two ways: the company form is abbreviated (㈲, ㈱) and the address lines are put in kanji digits. The postcard print layout treats the fourth field as the 様方 place, so a department like 総務部 ends up printed as a care-of line. That is wrong for postcards. The label layout does want that line there.

So the postcard writer should emit an empty quoted field in the fourth position while the label writer keeps the second name line. I won't drop the column, because the consumer probably expects five fields per record. Address line 2 stays in both outputs. The test should pin down the quoted empty string in the postcard row when a second name line is present, and the label output should stay unchanged.